The colour-reduction test for canvas pictures (CanvasPicture, ColoursAreReducedToThePaletteAndStayClose) no longer matches the project's formatting style. Several lines run past the column limit, notably the leedPattern call and the table rows that build pictures with inline lambdas. The two trailing comments in the Row struct also carry extra alignment padding. The file should be reformatted so it passes the formatter cleanly and reads consistently with the rest of the test code. The test's behaviour, its data and its thresholds must not change. This is a whitespace and layout cleanup only.

The test builds a LEED lattice with crystal::leedPattern, paints it to PNG, and then runs a table of Row entries. Each row holds a name, an RgbPicture made by pictureOf with a lambda or taken from the LEED picture, a maximum colour count, an expected palette size, a maximum squared distance, and a far-pixel share. The problem is layout, not behaviour. The leedPattern call sits on one overlong line. The rows for "two colours", "256 greys", "1024 colours in 256" and "256 greys in 16" cram the name, the pictureOf call and the trailing numbers together, splitting wherever the author happened to break them. The comments on maxDistance and farShare are padded out to line up with each other. None of this matches what the formatter produces.

I'll let the formatter's rules decide the shape rather than hand-aligning, so a future format run doesn't churn these lines again. The lattice declaration breaks after the equals sign and the call goes on the next line. Each row built with pictureOf puts its name on its own line and pictureOf on the next. Where a lambda doesn't fit, it is broken out with its body on separate lines, and the numeric fields follow. The struct comments drop to a single space before the slashes. I could instead shorten the lambdas or hoist them into named helpers. That would change the code rather than just its layout, so I won't.

The main risk is silently shifting a value between fields while re-wrapping. For "two colours" the values must stay 256, 2, 0 and 0.0. For "256 greys" they stay 256, 256, 0 and 0.0. "1024 colours in 256" keeps 256, 256, 3 * 16 * 16 and 0.0. "256 greys in 16" keeps 16, 16, 3 * 9 * 9 and 0.0. The LEED row keeps 256, 256, 3 * 255 * 255 and 0.001. The lambda bodies, the picture dimensions and the leedPattern arguments must stay exactly as they are, including the IntMatrix2{1, 1, -1, 1} and the caption "Cu (1 0 0)  c(2x2)" with its double space.

No new test is needed, because nothing about behaviour changes. What pins this down is that the test still compiles and passes with identical results. Running the formatter over the file afterwards should also be a no-op, which confirms the layout is the canonical one.